The Limit Lines dialog and the De-embedding dialog are built from two nearly identical blocks of code. Each has an explanatory label, a file path field, a "Browse..." button, an enable checkbox and OK/Cancel buttons, and each has its own copy of the browse logic. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. I want both dialogs built from one shared definition. Their visible text, file filters, object names and browse behaviour must stay exactly as they are today, so that users and existing tests see no difference.

Today `TLimitLines::CreateDialog` builds everything inline. It creates a `QDialog` on `FWindow` named "LimitsDialog" and titled "Limit Lines". A grid layout holds a word-wrapped label, a `QLineEdit` ("LimitsFileEdit", minimum width 360), a `QToolButton` ("LimitsBrowseBtn") labelled "Browse...", a checkbox ("LimitsOnBox") and an Ok|Cancel `QDialogButtonBox` wired to accept and reject. The browse lambda returns early if `FUi.FileDialog` is unset. Otherwise it asks for a file, titled "Limits File" and filtered to "*.ini". It starts in the directory of the current path, or an empty directory if the field is blank. On a non-empty choice it writes the path into the field and ticks the checkbox. `TDeembedding::CreateDialog` is the same code line for line. Only the "Deembed" name prefix, the title, the label, the checkbox text, the file-dialog title and filter, and one comment differ.

The fix is to pull this into one helper, `MakeFileChoiceDialog` in app/base/FileChoiceDialog.h. It takes the parent window, the six strings that vary (name prefix, window title, explanation, checkbox text, file-dialog title, filter) and the `FUi.FileDialog` callback. It returns a `TFileChoiceDialog` holding the five widget pointers, which each class copies into its existing `Dialog`, `FileEdit`, `BrowseBtn`, `OnBox` and `Buttons` members. That way the rest of each class keeps working on its members untouched. I considered a shared base class that both inherit from, but the two classes differ in constructor arguments and in everything after dialog creation. A free function that produces widgets is the smaller step and doesn't change either class's shape.

The browse lambda now lives inside the helper, so it can no longer capture `this`. It has to capture the line edit, checkbox, dialog and a copy of the callback itself. Copying the callback matters because `FUi` belongs to each owning object. An empty callback must still make Browse a silent no-op. The helper has to build object names from the prefix so they still come out as "LimitsDialog", "LimitsFileEdit", "LimitsBrowseBtn" and "LimitsOnBox", and the same pattern for "Deembed". Tests or lookups probably find widgets by these names. The 360 minimum width, the grid positions and the ticking of the checkbox after a choice must also carry over. In the De-embedding copy that last step had a comment ("a fixture just chosen is meant to be used"), and I'll keep it in the shared code.

Once the block is gone, this file may no longer need some of its Qt includes, for example `QGridLayout`, `QLabel` or `QFileInfo`. That still needs a look: only drop the ones nothing else in the file uses. The helper needs its header and source added to the build.

A test should open each dialog and check its window title and the four object names. It should stub the file-dialog callback and check three things: the request carries the expected title, filter, parent and starting directory; a returned path lands in the field and ticks the checkbox; an empty return changes nothing. It should also confirm that Browse does nothing when no callback is given.